A table field's caption currently overlaps the grid's top cells, both in the main form and in the multi-record editor, so the first rows are hidden or hard to read. The caption should stand above the grid, across the whole row, and wrap when it is long. The rows below should shift down by the caption's height.

In Form1's section layout, a table row sets captionAbove to a fixed capHeight whenever the trimmed caption is non-empty, and that ignores how long the caption is. In frmMDMulti the caption goes into the label column at y and the grid at the same y across FW. ВысотаБлока also treats a table like any other control: the block is the larger of the control and the caption, not the two added together. The caption therefore sits on top of the grid.

I want one shared rule in this file, next to ВидРедактораГрафы. The caption's height is 0 when it is blank after trimming. Otherwise it is the line height times floor(round(textWidth) / round(rowWidth)) + 1. If the width is not positive I count a single line. Both windows call this rule, so they stay consistent. Form1 passes ШиринаСтроки. The editor passes k.FW through ВысотаПодписиТаблицы. In the editor the grid and the hint move down by that height, and ВысотаБлока gains a table flag that adds the caption to the block. Tests should pin these cases: a 12000-twip caption at width 10000 takes two lines, a blank caption adds nothing, and a hint follows the grid.